When a meter sends data quickly, the serial port backend wakes the event loop once for every byte that arrives, even though the readout already polls the port on its own tick. This costs CPU for nothing. I want the backend to stop waking the event loop for incoming data during a normal readout, so bytes wait in the driver until the next poll. Line test mode must still notice a device that vanishes.

Right now Open ignores its forLineTest argument. QSerialPort has an internal read QSocketNotifier that fires whenever the descriptor becomes readable. Since the readout polls through Read on its own tick anyway, each of those wakeups is wasted. Qt has no public switch for that notifier. QSerialPort also re-arms it every time it reads, so turning it off once after open is not enough. My plan is to find the Read-type notifier among the port's children, keep a QPointer to it so it can't dangle once Qt deletes it, and disable it both right after open and after every read.

In line test mode nothing reads data, so there I leave the notifier armed. It is what notices that the device has vanished. The pointer is cleared on every open that gets past the line setup, and the disable step checks isOpen. The header needs the new member and the new includes. The vanished-device test should now open with its parameter as forLineTest. That way one case shows that our own read catches the loss, and the other shows that the notifier in the event loop does, without spinning the CPU.